The path chooser has no way to offer users a list of drives, and no way to show them a path the way a Windows user expects. What is needed is the pickable drive roots, with C: always among them, plus a user-facing spelling of any path. That spelling should be Windows-style with the stored case when the path sits under a drive, and native otherwise. Without this, the chooser either shows raw native paths or depends on each file system implementation to behave the same way.

Today FileSystem maps Windows-style paths through NativePath and answers FolderExists, but it has nothing that goes the other way. Given a native location, nothing turns it back into a drive letter. I'll add two non-virtual members built only on those two primitives, so every implementation and wrapper answers the same way. Drives walks A to Z, always includes C:, includes any other letter whose root folder exists, and ends with "/". ShownPath resolves the input through NativePath. It then finds the drive whose native root is the longest prefix ending at a separator, since a letter mapped inside another letter's folder is the nearer drive. From that it rebuilds the path with backslashes and drops the trailing separator. When no drive matches, it returns the native path.

Edge cases need care. A drive root alone must show as "C:\". A root that is itself "/" has to be matched as a prefix specially. A UNC path must still throw kBadFileName from NativePath. The contract tests should pin down several things. Drives should be just C: and "/" on a fresh file system, and then pick up E: and A: once those folders exist. ShownPath should keep the stored case, accept a missing trailing component, turn a native path under D: into "D:\Data", and leave a parent outside the drives unchanged. The chooser's settings also get C:\ defaults.